In the label print window, an operator can type a branch they are not allowed to use, and the window still lists that branch's name, services and labels. That branch should be refused as the screen header refuses it, with nothing listed. When labels refer to records that are no longer registered, the window should still count and print them and tell the operator what is missing.

Right now branchChanged writes branchName(branch) into lblBranchName and reloads services and the day for whatever text is in edtBranch. It never asks whether Operador() may use that branch. So OPER1 typing 0002 sees its services and labels. I'll keep the refusal in a member, m_branchRefused, and set it from framework::branchRefusal. When it is set, the name goes blank and reloadServices adds no services, so reloadDay finds no index and reads nothing. Only after the lists are emptied do I call ValidaFilial with the raise flag, so the message comes out and stops there. Since that can throw from FormCreate, each initial call is wrapped in toolkit::guarded. An empty branch is not checked.

For labels whose records are gone, I'm adding a hidden, word-wrapping lblMissing above the buttons. reloadDay clears and hides it, then fills it with what is missing. Tests should check that the OPER1 refusal message appears, that the service list and count show zero, and that the branch name is empty. A label with an unregistered client should still count and print with its code.